The request throttler for cover searches is shared among several users. When one cover search is cancelled or finishes, it empties the throttler's entire queue and drops pending requests that belong to other components. Cancelling or finishing one search should clear only that search's own queued requests.

In RechercheCouvertures, both annuler() and the file-writing path of lireCouverture() call m_cadenceur->vider() with no argument. That wipes everything queued in the throttler. If the throttler is shared, which is probably the case given other users, another search's pending requests get dropped silently and never answer. The fix is to make clearing per owner. The throttler's vider needs to take the requester, and it needs to remove only the entries queued by that object. Here, that means passing this at both call sites. I pass the caller object rather than keeping a separate throttler per search, because the shared instance exists to space out requests across everyone.

Other parts of the code also need changes. The throttler has to record who enqueued each request, probably in whatever enqueue method it exposes. Any other callers of vider need the same update. A test should set up two owners, each with queued requests, and clear one of them. The other owner's requests should still run, and the cleared owner's requests should not. It should also check that clearing an owner with nothing queued is harmless.